When a DDE partner sends "open" while the program runs a command-line reading job such as "/mr", the menu dialog still hides almost everything the job hides. Today a partner can only make the ORBELON button appear. "Open" should bring back the data-file part and all the reading buttons, with their lists and groups, shown and enabled, so the partner can drive the dialog. The partner must get its acknowledgement before the dialog changes.

Today MenuRules reads a single session flag, ddeShowsOrbelon, and ORs it into orbelonShown_. So a DDE "open" can reveal only the ORBELON button. The job rules in control() still hide the data-file button, the port list, the data list, clear memory and the other reading buttons, because a reading job hides everything except its own buttons. On the server side, "open" calls the open handler synchronously, inside execute(). That means the dialog refresh happens before the partner holds its answer. I want to replace the flag with ddeOpened, meaning the partner said "open". MenuRules keeps it as ddeOpened_ and, as the very last step of control(), resets any id in a new kDdeOpenShown list to the default visible and enabled ControlState. The list covers the data-file button, the port and data lists, clear memory, the Doranex, Doranex4, Doranex4 XML and ORBELON readers, and the tester and data groups. Because it applies last, it wins over the job hiding, and other tester buttons stay as the job set them. orbelonShown_ goes back to the command-line option only, since ORBELON now sits in the list.

The server sets the session flag and then posts the handler through frontEnd(), so the refresh runs on the loop's next turn, after the acknowledgement has been sent. main installs a handler that refreshes the main window's menu dialog and clears it again after RunProgram. Tests should check that under "/mr" the listed controls end up visible and enabled while 1242 stays hidden. They should also check that the handler runs once, only after the partner is acknowledged, and that the server keeps answering requests like "runmode" afterwards.